Saving the hot key file follows any symbolic link at its path, even one another user placed in a shared sticky folder such as /tmp. A save can then overwrite that user's own files. Saves should only write where the kernel's link protection would allow it, and should never replace a file the user may not write. Temporary files left by interrupted saves should be cleaned up. The header should state all of this.

Today ResolveTarget walks the link chain with symlink_status for up to kMaxLinkHops hops and never asks who made each link. If fs.protected_symlinks is off, a link owned by someone else in a world-writable sticky folder gets written through. I will check each link with lstat and refuse it, with EACCES and the link named, when it sits in such a folder and neither the user nor the folder's owner owns it. That is the same rule the kernel applies, so saves refuse such a link whether the sysctl is set or cleared. I am not just rejecting every link, because links the user made themselves must keep surviving a save. Temporary names also need an unpredictable part from the kernel's random source. Other users must not be able to claim the name first. Start-up should clear out temporaries that killed saves leave behind.

If only the folder sync fails after the rename, the new bytes are already in place, so that should add a line to the output rather than fail the save. Tests should run with protected_symlinks at 1 and 0. With the link pointing to an existing file and to a missing one, the read should fail with Permission denied where the kernel refuses, and the save should refuse with the exact message. A disk that fails folder syncs should still save.